Opening another table file from a table window currently throws away any edits without a word. It should ask first, the way the drawing does: keep the edits and open nothing, drop them and open the file, or save them and then open.

Today TableEditor::open only refuses while a computation has locked the model. Otherwise it goes straight to the file dialog and replaces the table, so typed or pasted cells are lost silently. I plan to run a modified check before the open dialog. If the model is modified, I ask through Dialogs::askSaveChanges with a fixed question text. Save goes through the existing save(), and a save dialog left without a file counts as cancel. To make this work, openFile and save must both clear the modified flag, so a table just opened or saved is replaced without asking. The locked case should also tell the user something instead of failing quietly, and add-row and clear should refuse in the same way.

The question text has to be a shared constant so tests can expect it. Existing tests that open over an emptied or edited table now see this question first. This one-click section test clears the table and then opens other.csv, so it must answer Discard. It also has to check that the question was the only text shown before asserting the loaded cells.